Every archive member we set up for decoding pays to zero-fill a full LZSS window. That happens even when the member is decoded on the decoding threads, which keep windows of their own, so the shared window is never read. The zeroing should happen only when a member is decoded in-line. Output has to stay byte-identical, because unwritten window positions must still read as zero.

Right now AllocateDecodingBuffers gets the window with utcalloc(1, LZSS_WINDOW_SIZE), so every allocation clears LZSS_WINDOW_SIZE bytes. The comment I'm adding says this member's window is zeroed only when StreamDecode decodes it, and the decoding threads keep their own. For those threaded members the clearing is wasted work. The LZSS decoder does depend on the zeroes, though: a back-reference can point at a window position nothing has written yet, and that position has to read as zero. So I can't simply drop the zeroing. I'll move it to the place that actually reads the window.

I'll switch the allocation to utmalloc and memset buffers.window to zero at the top of StreamDecode, before the BufferSink is built over it. The nullptr check after the allocation stays as it is. I still need to confirm that no other path reads buffers.window without going through StreamDecode, and that the threaded decoders really initialise their own windows. A test should decode a stream whose early back-references reach positions not yet written, and should check that output and CRC match what the calloc version produced.